Three things go wrong with GTP engines today. When an engine dies during start-up, the error gives only its exit status, for example "status 127 (the shell found no such command)", and not what the engine or the shell wrote on standard error, which is usually the real explanation. Engines started through a cd, an environment assignment, a pipeline or a wrapper script can outlive closecom. An engine that writes a lot on standard error can stall while nobody calls into the library. The error should quote the engine's last words, closing should end everything the command started, and standard error should always be drained.

Today a failed start is reported only by its status. The test for a nonexistent engine expects exactly "the engine exited with status 127 (the shell found no such command)", and an engine that exits on protocol_version gives only "status 3". The shell has already written "sh: 1: /nonexistent/engine: not found" to standard error, and a real engine usually says why it quit. That text is what the user needs. So the message should end with a colon and the last thing the engine wrote: ": engine got protocol_version" for the fake engine's new --stderr mode, and the shell's own line for the 127 case.

Quoting those words means the library must keep reading the engine's standard error and hold on to the tail. That fits the second need. A pipe holds about 64 KiB. If standard error goes to a pipe that is drained only when the library is called, an engine that floods it while the person sits at the prompt blocks in write and never answers genmove. I would rather drain standard error at all times, probably on its own thread, than inherit the terminal or discard the output. Both of those would lose the last words. The drained output still has to go where it goes now: to the trace as "engine stderr: " lines, to a file named in the environment, or nowhere when there is no trace. The test covers all three destinations with a megabyte flood of 10000 lines of 99 'e's. It checks that the engine reports "flooded" within about ten seconds while nobody reads, that its move Q16 still arrives, and that both the trace and the log file hold exactly 10000 copies of the line.

The third need is teardown. Killing the child pid is not enough when the command is "cd dir && ./engine", a subshell, "x | cat", or a script that runs the engine without exec. The pid I hold is then a shell, and the engine goes on behind it, especially one that lingers after quit. The command should run in its own process group, and closecom should end that group rather than one process. In the plain form the engine probably ends up leading the group itself, because the shell execs it. The test asserts pid == group only there. In every form it checks that the group has at least one living member before close and none after.

That test needs support code. The fake engine must gain --linger, --pid-file (writing its pid and process group), --flood and --stderr, and these still need a look. The test support header gains alive_in_group and left_in_group, which read /proc. Zombies must not count: a lingering engine whose shell was killed is reparented, and it may sit unreaped for a while after it is really gone. left_in_group polls for up to 3000 ms so that delivering the signal and exiting do not make the test flaky.

For edge cases, the wrapper script echoes "wrapper done" to standard error after the engine ends, so late output after close must not confuse anything. The pid file is removed before each case so that a stale one cannot pass. In the flood test, the commands file is removed and the environment variable unset between runs. That keeps each destination independent while the trace and the log accumulate for the final count.

The refusal table gains the --exit-on protocol_version --stderr row. The existing rows keep their exact expected messages, so a quote should appear only when the engine actually wrote something.